In the transaction log, the write's time is measured from when the write was sent. The read, validate and write times therefore don't add up to the transaction's total time, and the gap is unaccounted for. The write's time should run from the end of validation to the transaction's end, so the parts sum to the whole.

Today every caller of logTransactionEnd computes its own write duration. onCardWritten passes arrivedMs minus writeSentMs. endTimedOutWrites and endGivenUpWrites pass the time waited since the write was sent. onCardAutoread passes -1, and a negative value is the only way the function learns there was no write. Anything between the end of validation and writeSentMs is in no part of the statistics. So read, validate and write fall short of the transaction's time.

I'll make the function take a bool withWrite and derive the write time itself as endMs minus (startMs + readMs + validateMs). The sum then holds by construction, and callers can't each compute the time differently. The header comment should say what the time now spans. The `waited` values stay in the failure messages, which still report time since sending. A test should check that read, validate and write add up to the transaction's time when a reply arrives late or a write times out.